When the triangular lattice output is stopped with ESC part way through and the target .RND already exists, the partial points replace that file and its TIN is lost. A stop should leave an existing file and its TIN exactly as they were, and say that the file was kept.

Today WriteTriangularLatticeRnd treats a stopped run like a finished one whenever any points were written. Only when out.written is 0 does it take the path where the file already there and its TIN stay. So a stop after a few points puts a fragment of the lattice in place of a complete older file. The incomplete message is fine for a new file, but over an old one it throws away good data for a partial result. I will keep the stop behaviour for a new target. When the run is stopped, some points were written and file.Target() exists, I set written to 0 and mark the summary as kept. That sends it down the existing keep-it path instead of adding a second cleanup path. I use the error_code form of exists, so an error reads as "no file" and the partial points are written as before.

LatticeOutputSummary needs a kept field, probably defaulting to false. LatticeOutputStatus should check it before the written==0 case so the message says the file was kept, not just "Break by ESC". A test should stop at several points, early, in either pass and at the last point. Each time it should check that the old points and the TIN are unchanged byte for byte, that no temporaries are left, and that "incomplete" is absent from the status. It should also check that the command's message mentions "kept" and that a later run without a stop still writes the full lattice and removes the TIN.